When the converter is asked to end (say, Ctrl+C in the terminal) while initdb is creating the database cluster, initdb is ended along with it. The log entry for that step, "dbFirstInitDB 2", then carries initdb's own last words, a FATAL line about the signal it received. That hides why the run stopped. The entry should instead say in plain German that initdb was ended by a named signal, for example SIGINT, because the program is to be ended. There should also be a test that actually interrupts a live initdb and checks this wording.

Today InitDB runs the initdb script through RunScript. On failure it logs "dbFirstInitDB 2" with run.brief before it checks EndSignal(). When a signal ended the run, the code returns and leaves StopPass to end the run. The entry it has already written quotes initdb's final output, and when the cause was our own end signal that output is a FATAL line about the signal. That line is misleading, because it reads like a server fault and not like "you asked us to stop". I am moving the EndSignal() check ahead of the log call. When a signal is set, I log the same tag with a German message built from SignalName(signal), reusing run.error and run.source. The original brief stays only for the non-signal path, which still calls MarkRunFailed(kNoCluster).

I considered filtering initdb's output for FATAL lines instead. Our own signal state is the authoritative cause, though, and it matches how large-object writes already name the signal in German. Only one entry should be written, not the brief plus a second explanatory one.

The test has to interrupt a real initdb mid-run. I poll /proc from a helper thread, matching comm "initdb" and a cmdline that contains the fixture's data path, and then raise SIGINT on our own process. I save and restore the SIGINT disposition, install the end-signal watcher with a no-op callback, and reset the end signal before and after so other tests are not affected. The thread stops once InitDB returns. If initdb finished before it was seen, the test fails with "initdb was never seen running" and does not pass vacuously. It pins down exactly one log entry, tag "dbFirstInitDB 2", and the exact German sentence naming SIGINT. The test needs <atomic>, <chrono> and <thread>.